The Video menu and capture-panel commands reach the screen only by way of the scanner's video object, which stands in as two separate hosts and repeats screen calls and live-video calls one by one. That relay makes the scanner's video object carry plumbing it has no reason to own. It also means a test of the commands needs a fake covering every screen, live-video and device-window member. The commands should talk to the screen, to the live video and to the device-window rules directly. Only the device windows should still need wiring from the scanner's video. Command behaviour must stay the same.

Right now `VideoCommands` takes a `LiveVideoHost&` and a `VideoCommandsHost&`, and `ScannerVideo` passes `*this` for both. So every status text, panel toggle, fold or flip mark, rotation, pause and snapshot dialog goes through `ScannerVideo`. Much of it is pure forwarding. `ScannerVideo::LayoutVideoPanel`, for example, only calls `m_screen.LayoutVideoPanel(m_video.Rotation)`. The two host interfaces also mix concerns. `VideoCommandsHost` holds screen calls such as `ShowStatus` and `SetPanelShown` next to `ShowSetDeviceForm` and `ShowSetDevicesForm`, and those belong to the device windows' own rules. The live host mixes camera-button captions with rotation, AOI ranges and device-list refreshes.

I want to sort each call by who really answers it. Screen work goes to a screen interface that the main window's `VideoScreen` implements. That covers status panels, menu marks, tool panels, the capture layout, the "Hide Video 1" box, camera captions, compile orientation, `Pause`, the snapshot dialog and the graphics snapshot. Rotation, layout, AOI ranges and showing a picture are live-video work, so `VideoCommands` calls `m_live` for them. It already holds a `LiveVideo&`, so routing them through a host adds nothing. What is left needs cross-object wiring, which only `ScannerVideo` can supply: the two device forms and `RefreshDeviceLists`. That goes to a small peers interface. In `ScannerVideo`'s constructor, `screen` is then passed for the screen and `*this` for the peers. I prefer this to keeping one host with fewer members, because one host would keep the forwarding alive in `ScannerVideo`.

I give the screen interface's members defaults that show nothing, with the dialog answering as cancelled. Then a test fake only overrides what it checks, and a `Pause` left at its default costs no time. The peers members stay pure, since a silently missing device form would hide a wiring mistake.

Order and conditions must stay exactly as they are. `ToggleCapturePanel` still closes the player panel first. `ToggleDualCamera` still unchecks Hide Video 1 before applying the layout. `NoRotation` still pauses 800 ms between layout and AOI ranges and sends orientation 0. `RotateNinety` still returns unless the live video, player or second camera is on, and sends 1 for CW and 2 for CCW. `Camera1Button` still sets "Video Off" only when `LiveVideoOn` became true. In `Camera2Button`, the device-list refresh still happens after the Yes answer and before the device comparison. One thing needs a look: the snapshot flash now uses `m_live.ShowPicture`, which has to draw the same way `ScannerVideo::ShowVideoImage` did, including any center marker.

Other code has to change with this. `LiveVideo` needs public `SetRotation`, `LayoutVideoPanel`, `SetAoiRanges` and `ShowPicture`, and its own constructor splits into screen and peers the same way. Recording, player, transcoding and devices take `screen` directly. The `ScannerVideo` forwarders go away, and its camera events call into `m_live` and `m_player` instead of doing the screen work themselves. `VideoScreen` must implement the new captions, `ChooseSnapshotFile` and `TakeGraphicsSnapShot`.

Tests should build `VideoCommands` with a recording screen fake and a peers fake. They should pin down these cases:

- Toggling the capture panel while the player panel is shown records Player-false and then Capture-true.
- Rotating records orientation 1 or 2, and nothing happens when no video is on.
- `SetDeviceButton` asks for the devices form in dual mode and the single form otherwise.
- `Camera2Button` with the same device as camera 1 shows the message and resets the caption to "Video On".
- `TakeSnapShot` in graphics mode goes only to `TakeGraphicsSnapShot`.